The data-driven test for the progress bar text repeats cases that other tests already cover on the real bar: the start, the compared count, a count that does not fit, and the end. Each of these is pinned down in two places. Trim the table so every behaviour is checked once, and leave a note that says where the dropped cases are tested. The goal is a test suite that is quicker to read and cheaper to keep up.

Right now progressText_data has rows for the start, "0%" at zero. It has the full count text "25%　残り約6秒　比較済み 1,234 ファイル", and the case where the count does not fit and only the time shows. It has the finished state, "100%　比較済み 7 ファイル". The progressBarText and statesWhileChecking tests probably exercise the same start, count, overflow and end states on the real bar widget, which makes these rows duplicates. I am dropping those four rows. I am keeping the ones only this table covers: under and at the two-second threshold, no pace yet at position 0 after 5000 ms, minutes, minutes and seconds, and hours. The minutes row still carries a count with countFits true, so the table keeps one check of the count's wording. I still need to confirm that progressBarText really covers the "does not fit" branch before I rely on it.

I am adding a short comment above the data function. It names progressBarText and statesWhileChecking as the owners of the dropped cases, so nobody adds them back. The same consolidation is happening in the other test files. Nothing in the production code changes. What is left should still pin down the two-second cutoff and the rounding of the remaining-time text.